The window burst benchmark builds its workload of update texts itself: it picks the sample lines the main window shows as rows and gives each repeated chat announcement a fresh id. No other benchmark can reuse that workload, so a second benchmark would need its own copy, and the copies could slowly drift apart. The burst builder should be shared by any benchmark that needs it. The window benchmark must keep measuring exactly the same texts, with the same counts of chats and messages as today.

Right now the benchmark file declares TBurst and MakeBurst inline. MakeBurst reads "messages-sample.jsonl" through SampleTexts. It keeps the updateNewChat texts and the updateNewMessage texts whose content is messageText, messageDocument, messagePhoto or messageVideo. It then cycles through them aCount times. Once the index reaches the size of the shown list, it rewrites the chat id of each repeated updateNewChat to 9000000000000 plus the index, because TDLib announces each chat only once and every repeat must become a row of its own. It counts Chats and Messages as it goes.

I want this available to other benchmarks. Parts of the client are moving toward sharing one parsed document: OnEventDocument hands each read text's document to observers, and TqvnChatModel::Apply now accepts a TqvnJSON as well as a string. A benchmark that measures those paths should feed them the same burst the window benchmark uses. So the struct and function go into a header of their own, window_burst_texts.h, and this file includes it next to bench_support.h. I move the code as it is, without putting it into bench_support.h or making it a class. That keeps the window benchmark's inputs identical, and a bench-only helper should stay a plain inline function. The new header has to include whatever declares SampleTexts, probably bench_support.h, plus <string> and <vector>. It also has to sit in qvn::bench so the existing unqualified calls still resolve.

Nothing about the behaviour should change. I should still check that the window benchmark builds with the same number of texts, and that the Chats and Messages it reports match what it reported before the move.